When an add fails partway, the MCP server configuration for a scope cannot be put back exactly as it was. Rewriting it produces a reformatted version of the same JSON, and a file or directory that the add created is left behind. A failed add should leave that file byte for byte as it stood. If the file was absent, it should be absent again, along with its directory when the add made it and nothing else is in it. Separately, the tool should refuse to write a configuration larger than the allowed document size, and the error should name the file.

Today the configuration is written in a fixed form: two-space indent, members in key byte order, raw UTF-8, no final line feed. Both `upsert_mcp_server_in_file` and `remove_mcp_server` go through `to_written_form`, which only calls `root.dump` and turns a JSON exception into an error. The only way to undo a change is another rewrite. That replaces the user's own formatting with ours. It also cannot make a file that was never there disappear again, or remove a directory the add created. The add command is moving to a model where it sets aside what it replaces and takes everything back if the add fails. So I need a snapshot of the file taken beforehand and a way to return to it.

The snapshot records the path from `mcp_config_path`, the raw bytes from `read_file_if_exists`, which are none when the file is missing, and whether the parent directory existed according to a `stat`. An empty parent means the current directory, so I stat "." in that case. Restoring first rereads the file. If it matches the snapshot, nothing is touched, so timestamps stay as they were. If the snapshot holds bytes, they go back through `write_file_atomic`. Otherwise I unlink the file and treat ENOENT as fine. If the directory did not exist before, I also try `rmdir`. I tolerate ENOENT, and ENOTEMPTY or EEXIST too, because a directory that now holds other entries has to stay. This needs `unistd.h`, and the header needs `<optional>` for the new struct.

The second concern is size. A serialized configuration could grow past `kMaxDocumentBytes`. The reading side probably enforces that same limit, so the tool could write a file it later cannot read. Checking the length after `dump` means first building the whole oversized string. Instead I run nlohmann's serializer once into an output adapter that only counts bytes and throws a private marker type as soon as the count goes past the ceiling. That stops the walk early and keeps no text. The marker does not derive from `Json::exception`, so an inner try catches it and returns an io error: "refusing to write {path}: it would be larger than {N} MiB". The serializer is an internal nlohmann API. I accept that in exchange for an exact count.

The count is only exact if measuring and writing use identical settings. The measuring call uses a space indent character, a width of 2, no ASCII escaping and `error_handler_t::replace`, the same as the real `dump`. I keep the counter in `uint64_t` and compare with a strict greater-than, so a form of exactly the limit is still written. Invalid UTF-8 goes through the replacement path in both runs, so the counts stay in step.

`to_written_form` now needs the path for its message, so both callers pass theirs. The add command's take-back steps then need to capture this snapshot before the config is touched and call the restore on failure. That wiring lives in the other files and still needs a look.

Tests should check the following. A file with unusual formatting comes back byte-identical after a failed add. An absent file ends up absent, and a directory the add created is removed only when it is empty. A directory that already existed stays. An unchanged file is not rewritten. A document one byte over the limit is refused with a message that names the file, and one exactly at the limit is written.